The genetic algorithm's progress window has no "Pause on each line" choice and no "&Abort" button, unlike the heuristic window. When a run ends, only the heuristic window is told. The genetic window should offer the same pause choice and abort. At the end of a run, every window that showed its progress should close.

Today SolveWindows builds its windows inline in the header constructor. It passes `model` to `heuristic` and `lagrangian` but default-constructs `genetic`. The run form's end-of-run link only calls `heuristic.RunEnded()`. TGAProgForm now needs the ModelState, because its abort raises `model.HeuristicAbort`, so `genetic` must also be built with `model`. The inline initializer list is getting long, so I move the constructor out of the header. I also add a `CloseRunWindows()` that the `runEnded` link calls, replacing the heuristic-only hook. That way one place decides which windows close when a run ends. It should probably cover the heuristic, genetic and lagrangian windows as they apply. It should leave the message and error lists with their lines for the main menu to show again.

The "Pause on each line" choice should be one setting that appears in both the heuristic and genetic windows. Toggling it in one window must show up in the other. The test should check these things. With the pause on, each generation waits long enough for a 100 ms timer to fire. With it off, that timer does not fire across three generations. Abort sets `HeuristicAbort` to 1. After `GeneticRunEnded` the abort is disabled and the gauge reads 100. The pause and abort wiring for the genetic window still needs a look in the host.